Every GUI test file opens with a long, near-identical list of Qt headers and program headers: the main window, the document, the grid, the views, control ids. The shared test-support header only forward-declares these types. Modal windows can be answered, with a check that each answer was used, only when a main-window command opens them. A key press or a click that opens a box needs a hand-built script and gets no such check. The shared support should give window tests everything they commonly need, answer modals around any action the same way, and drop parts nothing uses.

Today the GUI test-support header includes a handful of single Qt headers (QObject, QPointer, QString, QStringList, QTest, QTimer). It forward-declares QAbstractButton, QAction, QComboBox, QMessageBox and qorrin::gui::CGridCtrl. So the test files repeat their own includes for widgets, the main frame, the view, the grid, the document, ControlIds, ChannelCommits, DocumentBytes and the standard headers chrono and filesystem. The support source file has a similar long list. The language and compare tests show how much of each file is this boilerplate. I want the header to include QtTest and QtWidgets as umbrella headers, plus the program headers that window tests share. Each test then names only what it alone uses, such as BackupStore, CTransferDlg or the sim headers. The umbrella headers cost compile time, but these are test binaries. Keeping the header's include list in step with every test would be the worse trade.

The second need is about answering modal windows. RunCommand builds a ModalScript, runs a frame command and then verifies that the script is Done. When a key press opens a dialog, the language test builds a ModalScript by hand, presses Ctrl+C and reads the Title. Only the title comparison fails if the dialog never appeared and the answer went unused. I will add Answering, which takes any std::function<void()> and an answers list, runs the action, verifies Done with a message that no longer speaks only of a command, and returns the script. RunCommand becomes a thin call that executes the command through Answering. An Answers alias for the initializer list of ModalScript::Action keeps both signatures short. The language test's Ctrl+C case then becomes one expression that checks the title is "Communication Port", and it gains the Done check for free.

Some parts can go. ModalScript records every message box's button texts in m_buttons and exposes them through Buttons(). I believe no test reads them, so I will drop both the accessor and the collection in Poll. Poll will keep only the box's text, or an empty string when the modal is not a QMessageBox. The ImageOfFile declaration also looks unused, and I will remove it. Before deleting these I need to grep every test for Buttons( and ImageOfFile. The declaration of PrepareTestEnvironment sits in a second namespace block after the main macro. I will move it into the main namespace block with a comment saying it runs before the QApplication exists. The same pass lets PrepareTestEnvironment size the offscreen screen from an environment variable for a window-fit test.

The edge cases are in include order and name clashes. Test files now include GuiTestSupport.h first and rely on it. Any test that also declares its own helpers in qorrin::gui::test could collide with the names the header now pulls in. The support source keeps the headers only it needs: AppPaths, ProfileFile, cstdio and cstdlib.

To test this, every GUI test must still build and pass. The Ctrl+C case should fail if the port dialog is not opened. The compare tests should build with their trimmed includes and still see the titles and texts the script records.